A flood of console logins can tie up every server worker waiting its turn for an Argon2id password check, which starves unrelated requests such as uploads. Logins that cannot get a check promptly should fail fast with a "busy, try again" answer instead of queuing indefinitely.

Today VerifyPassword enters the hash gate and blocks until one of the few Argon2id slots frees up. Every login not answered from the verified cache, whether HTTP Basic in Handle or the form in LoginPost, therefore parks a worker thread. With enough concurrent logins, all workers sit on that wait. The auth side is changing so that a verify gives up when a handful of others already wait, and LogIn then reports a new Busy outcome. HashPassword keeps queuing, since it only runs for deliberate user setup. Here I have to map Busy in both places. I could fold it into Refused, but that would tell a legitimate user the password is wrong and might feed the failure limiter. A 503 is the honest answer.

In Handle, Busy for Basic auth returns a plain-text 503 saying the center is busy checking passwords. This comes before the Ok branch, next to the 429 for Limited. In LoginPost, Busy renders the login page with 503 and a short "try again in a moment". Unlike StoreFailed, it does not release the thread store, because nothing about the store went wrong. A test should start more logins than the gate admits plus its waiting room and expect at least one 503. It should also check that no failure is recorded against the user. Test servers may need the real worker count to make this happen.